When a connected chip reports an id the tool does not know, the error tells the user to edit the part table in the source (isp/part_table.cpp). Most users cannot or should not rebuild the tool to add a part. The message should instead point them to their own part file, say that another file can be given with --parts, and show a ready row for that id to fill in from the part's user manual.

DescribeFailure builds the kUnknownPart sentence from the id in hex and decimal, then sends the user to the part table in the sources. The CLI now reads user part files, so that advice is outdated. The message should name the file the user would actually extend, and it should give a JSON row template already keyed to the id, with "..." where the values from the manual go. I am writing the wording here to match the part-file code: a name for the file to extend and a template for the id. The end-to-end fault test for "unknown_part" has to follow it. That file path depends on the environment. The e2e harness points XDG_CONFIG_HOME at the test's temp dir, so natively the path is UserPartFile() and I can replace a PARTFILE placeholder and compare the whole text exactly.

Under Wine the file is in the Wine prefix, and XDG_CONFIG_HOME is not set there. Its exact path is hard to predict, so in that case I only check that stderr starts with "Error: " plus the text before PARTFILE. The other cases have no placeholder and are still compared in full. The unit test for the failure text probably wants its own case that loads a temp parts.json, so the exact path shows up in the message.